When a shared text arena is destroyed, the unused tail of its last block stays committed. The block was sized from a hint, so that tail can be large. It keeps holding memory for as long as any kept piece holds the block alive. That memory should go back to the system while the kept pieces stay valid.

TZrLang_SharedText hands out QStrings that share one big block, FBlock. FUsed marks how much of it has been used so far. Once the object goes away, the pieces still reference that block, so the whole allocation lives on, including everything past FUsed. That tail was never written, and nothing reads it before writing it. I am giving the class a destructor that returns those trailing pages through a new helper. The helper calls madvise with MADV_DONTNEED on Linux and rounds inward to whole pages, so the page that holds the last piece is not touched. On other systems it is a no-op.

There is one subtle case. If a piece ends up owning the block alone and grows in place, it writes past its '\0' before reading, so zeroed pages do no harm. I will note that in a comment. A null FBlock returns early. Copying must be deleted so two owners cannot both release the same tail. A test should check that pieces stay intact after the object is destroyed, and that a piece can still append afterwards.